When the analysis window is zoomed in on part of the run, printing still produces the curve page for the whole run. The curve page should print the stretch on view instead. Its curves, extremes, duration and energies should all be those of that stretch, so the paper matches what the user is looking at.

Right now ReportRequest carries the identification, the chosen documents, the economic settings and the listing's range as typed in Text1 and Text2. It has nothing that tells the report which part of the run to draw, so the curve page always covers the whole recording. To print a stretch, the request needs the stretch. I'll add an optional field: when it is empty, the whole run is printed as before. When it is set, it holds two things. One is the CurveStretch that is shown, which sets the span of the boxes and may fall between samples. The other is the SampleRange inside it, which is the set of samples whose extremes, duration and energies get printed. Keeping both avoids rounding the view to whole samples. Because of that, the header also has to include CurveStretch.h and SampleRange.h.

The report page, the print dialog (Form6) and the no-window report path will probably all need to honour this field. The scales should stay those of the whole run. Tests should pin down several things. The "显示 … 至 …" title should appear only on a page printed for a stretch. A spike that falls outside the stretch must be left out of its extremes. The printed energies must match what CursorMeasurement gives over the same samples. The time labels should start at the stretch's start. And showing the whole run again should clear the stretch from the request.